Exporting is slow because the answer cipher recomputes its RC4 key schedule on every call, and an export deciphers a million answers. The schedule should be computed once per cipher. Output must not change: applying twice restores the input, equal inputs give equal bytes, and an empty key still works.

Right now AnswerCipher stores the key as a string in key_. Every call to apply() runs scheduleKey(key_) to build the 256-byte state before generating the keystream. An export calls apply() about a million times with the same key, so it builds the same schedule a million times. I want to run scheduleKey once in the constructor and keep its result as schedule_. apply() then copies schedule_ into a local state, so it stays const and each call still starts fresh. A cache that apply() mutates is the other option the code suggests, but it would break those guarantees.

The empty-key rule currently lives in the constructor's ternary. I will move it into scheduleKey, which swaps in kStandInForEmptyKey when the key is empty. The default constructor can then delegate to the string_view constructor. The header needs <array>, and kStateSize can be derived from CipherState. A test should pin down output that matches the old per-call behaviour, round-tripping, repeated calls giving identical results, and an empty key matching a single zero byte.